The screenshot tour captures every page in a single window size. The chart pages (dashboards, sections, amounts) are never seen on a small phone, so crowding goes unnoticed: axis values that are cut off, value texts that overlap, or a chart row that leaves blank space. We want the tour to also capture the full chart pages on a small phone. It should do so once in the default look and once in dark appearance with German text, so these layouts get reviewed.

Today each TourPass carries a name, a user, a list of environment pairs, and the scopes for records, dashboards, sections and amount. There is nothing for the window, so every pass presumably runs at one fixed size, probably 390 by 844 item units wherever the window is created. The simplest fix is to add a window size to TourPass. I will give it a default of 390 by 844 so the existing passes keep their current size without touching their initialisers. New passes can then set a smaller size. For the small phone I want 375 by 667, and the environment should imitate a matching display: FC_DISPLAY_WIDTH 750, FC_DISPLAY_HEIGHT 1334, density 2. Those settings override the tour's own display. I will keep the window and the display as shared constants so both new passes use the same values.

The second pass adds FC_APPEARANCE 2 and FC_LANGUAGE de on top of the display settings. German labels are longer and dark mode changes contrast, so that pair covers the worst cases. Both passes use alex, skip records, and run dashboards, sections and amount in full, because the chart pages are what crowd. The code that runs the tour still has to read the window field and size the window from it; I need to check that it does. The chart changes that come with this get their own tests: value texts that never intersect, axis columns with no fault, and the level-1 chart row hidden.